Window tests need to check what happens while the port is being opened, for example what the window state or log looks like at that moment, or to change conditions mid-attempt. The fake serial control gives tests no way to act during an open attempt. Add that ability.

FakeCommControl's setPortOpen logs "PortOpen=true/false" and then, for an open request, returns false if the port is already open or refuseOpen is set; otherwise it stores the new value. A test can only decide ahead of time whether an open succeeds. It cannot observe or alter anything at the instant the window tries to open. I add a std::function<void()> member that setPortOpen calls on every attempt to open. It runs after the log entry and before the refuse/already-open check, so it fires on failed attempts too. That lets the callback flip refuseOpen or inspect the window from inside the attempt. A plain callback is more general than a second fixed flag, since each test writes its own behaviour.

Closing (value false) does not trigger the callback. An empty function is skipped, so existing tests behave as before. The header needs functional included. Tests that use this hook should pin down that it runs exactly once per open attempt and that whatever it changes is honoured by that same attempt.